When an install of a certificate set stops partway, for example because the process ends mid-copy, the set's folder keeps the half-made copies and moved-aside files. Nothing ever cleans them up, so they pile up. The next install should remove them and leave every other file in the folder alone.

CopyToNewFile and MoveAside create files under fresh names in the target folder. The copy names start with kCopyPrefix and the aside names start with kAsidePrefix. On a normal run those files are renamed into place or removed afterwards. If the process dies in between, they stay behind, and TCertFileInstall::Place never looks for them. The cleanest fix is a platform routine that scans a folder and deletes entries whose names start with either prefix. Place calls it right after making sure the folder exists. That is only correct when no other copy is running in the folder, and the store's lock guarantees this, so I document the lock as a precondition on Place and on the new routine. The POSIX side uses readdir with unlinkat on the open directory. The Windows side runs FindFirstFileA once per prefix and skips directories.

The test should create a real copy and a real move-aside. It should then add a file named like the original and an unrelated "other.tmp". After the cleanup only those two files must remain, with their contents unchanged. That pins down both the removal and the rule to touch nothing else.